Today the start-up load refuses every data file it does not match exactly: another program type, an older or newer version, a different version increment, a file from a machine of the other byte order, or a short file. It shows the input-file notes, says the file "cannot be updated or imported yet; it is left as it is", waits for Return and stops with an error. Users with older or foreign data files cannot work with them at all. These files should instead be identified, their notes shown on screen and kept in the note file, and then brought up to date or imported, so the run can go on.

The start-up load does everything in one place now. It computes the expected word count per program type with `expected_words` and derives a load-check code with `load_check_code`: 0 when the count matches, 1 or 2 when the file is larger or smaller for its own type (and always for types 7, 8 and 11), 3 or 4 for another type, and -1 when the type code lies outside 1 to 17. It shows the damage warning through `DATCRPT` and offers an abort in `damage_check`. Any mismatch of type, version, increment or byte order then ends in the refusal note and a stop with `StopKind::error`, and the file on disk is left untouched. The test `FilesThisBuildCannotTakeAreRefused` pins exactly that. The refusal is only a placeholder. Nothing updates or imports a file yet, so that is the gap I need to fill.

Identifying a file, writing its notes, swapping its bytes and choosing between version update and import is a sizeable piece of its own. I am moving it out of the start-up load into a dedicated identification unit rather than growing the load further. The word-count table, the check code and `DATCRPT` move with it unchanged. The load then only calls in, and it no longer needs the stop, edit-descriptor and page-placeholder headers it used for the refusal.

Several edge cases matter. A version that is no number, such as a damaged header, has to count as older and never as current. I do that with a NaN check on the difference, and versions within 0.001 of each other count as the same. Byte order is split at computer code 4: 4 and below are big-endian, 5 and above little-endian. The titles and, for the types that carry them, the subline names must be byte-swapped. The swap works through a 200-byte area, and a longer field has to end the run with a note instead of overrunning. Damaged type codes outside 1 to 17 must still reach the level-4 damage warning. Fatal notes pause for Return and then stop with status 1. Notes go both to the console and to "DATUPWRN.stxt", which stays open for the run.

The refusal test no longer describes the behaviour, so I am dropping it and adjusting the file's header comment. The double-precision fatal warning and the other start-up tests stay here. New tests belong with the identification code. They should check the notes on screen and in the note file for each case. They should check that the updater of the running type runs for an older file, that an import is offered for a file of another type, and that the byte swap leaves a trailing partial group as it is. They should also check the overflow stop and the NaN-version handling.